When no dance pad is plugged in, or one is pulled out partway through setup, Stepgrid gives the player no sign and just sits waiting for a press. It should say that no pad is plugged in, wait for one, and then carry on with the buttons already captured intact.

This file is the test helper. Its ScriptedPad always answers a poll with whatever `buttons` holds, and the Label1 texts are declared as file-local constants inside one test file. PadPoll is getting a `PluggedIn()` query so the form can tell "no pad" apart from "nothing held", because both read 0 from Poll. That means this fake has to implement the query too. I'm adding a `plugged` flag, true by default so existing tests are unaffected. When it is false, Poll reads 0, which matches the interface comment that an unplugged pad reads 0. The `recordPrepared` check stays as it is. A separate ScriptedPad in another helper gets the same override.

The two Label1 strings move into this header as inline constexpr, beside a new kNoPadText, so both the scripted tests and the SDL tests can check kNoPadText alongside the start and step texts. Tests should pin down a few things. The no-pad text shows in place of the step text. The captureStep and the red shape stay where they were while the pad is out. Setup resumes once the pad is plugged back in. No message box is shown for the unplugging.